Signed update manifests have to name the CPU they are built for. Today the code can only answer yes or no to whether a file is native to this machine. It cannot say which CPU this build runs on. Without that, an offer can't be made for the player's CPU, and a manifest's CPU can't be checked against the player's. The CPU name should use the manifest spelling: "x86_64", "aarch64", "i386", "arm".

The file already picks kMachine from the compiler's CPU macros: x86_64, aarch64, i386 or arm, with an #error for anything else. IsNativeExecutable compares ELF headers against that value. Nothing turns that choice into text. The reference server's offer handler and the signing tool both need the native architecture string to fill a manifest's arch field. Other code probably compares it with a received manifest as well. I will add kArchitecture in the same preprocessor branches as kMachine, so the two cannot disagree and an unknown CPU still fails to build. NativeArchitecture() will return it and be declared in the header beside IsNativeExecutable. Working the name out at runtime, for example from uname, could give spellings that differ from the manifest's, so the compile-time choice is the better fit.

A test should check that NativeArchitecture() is one of the four names. It should also check that a manifest the server builds by default carries that name and is accepted, while one with a different arch is refused.